The hardening test support file has grown extra weight. It defines its own copies of small file helpers: read and write a whole file, check that a path exists, make nested directories, and list a directory in sorted order. Other test files need the same helpers and get them from elsewhere. The child-process runner also times each body with a wall clock and passes the seconds back, but no check relies on that figure, and wall-clock time is noisy on shared machines. I want this file trimmed so the runner only reports whether the child exited cleanly, its output, and its peak memory growth.

Right now this file does two jobs. It is the home of runInChild: that function forks, points the child's stderr and stdout at temporary files, can drop to the nobody user, runs the body, and writes a stats line back. It is also the home of readFile, writeFile, exists, makeDirs and listDir, which are general file helpers and have nothing to do with hardening. The stats line holds the change in ru_maxrss plus the elapsed seconds from steady_clock. The parent reads both with sscanf into run.peakKiB and run.seconds.

The file helpers do not belong here. The other tests already call readFile, writeFile, listDir and freshDir and are dropping their include of testHome.h, so these helpers probably need one shared home that every caller reaches. I will remove the definitions from this file along with the includes that only they used: algorithm, dirent.h, fstream and iterator. runInChild still calls readFile, so I must confirm that it stays declared through hardening.h or whatever shared header ends up providing it. exists and makeDirs also still need a look, to see whether any remaining caller depends on them.

The timing is the other piece to remove. As far as I can tell nothing asserts on seconds. The bad-prefs test now checks that peakKiB stays under 8 * 1024, to prove that a huge file is never read into memory. A wall-clock number from a test machine would only tempt someone into a flaky bound. So the child writes just the peakKiB delta followed by a newline, and the parent parses it with std::atol. Once chrono is no longer used I drop it too. The seconds member of ChildRun in hardening.h should go as well, and I still need to check that no other test reads it.

There are a few edge cases to think through. If the child dies before it writes stats, the stats file is empty or missing, so readFile returns an empty string. atol then yields 0. Before, sscanf would fail and leave run.peakKiB at whatever value ChildRun starts with. A reading of 0 passes an upper-bound check. That is acceptable only because run.exited is checked alongside it, and a child that died early will not have exited with 0. I am also folding the two redirections into dup2(open(...), 2) and dup2(open(...), 1). If open fails, dup2 is handed -1 and does nothing, which matches the old behaviour where dup2 received a failed descriptor. The order still sets up stderr first, before the setuid step, so that the "cannot become nobody" message lands in the captured file.

For tests, the existing users of runInChild should still pass unchanged. The prefs case with the ten-megabyte file bounds the memory figure: its peakKiB must stay small and run.exited must be true, though a reading of 0 would pass these too. The whole test suite should also still build and link, which proves the helpers removed from this file are still available to every caller.